Opening an archive by a mistyped SQLite path silently creates a new empty archive, folder included. For commands that only read an archive or change its jobs, that hides the typo and leaves stray files behind. Such commands should fail with a clear "there is no archive" error.

Today OpenArchive sends a postgres URI to OpenPostgresArchive and everything else to OpenSqliteArchive. According to the header comment, that call makes the file and its folder when they are missing. Nothing distinguishes "create a new archive" from "use the one the user named". I want the caller to state its intent through a creation mode with a MayCreate default, so existing callers keep their behaviour. Job commands that must not create pass MustExist. The check goes in OpenArchive before the SQLite open, and it throws EArchiveError with NoArchive and the location. I prefer this to changing OpenSqliteArchive, because the PostgreSQL branch has no such question.

There are edge cases. I use the error_code overload of std::filesystem::exists and throw only when exists reports false without an error. A permission failure then still reaches the SQLite open and its own error. An empty location is also skipped and left to OpenSqliteArchive. Postgres URIs are never checked. The job command callers still need a look to make sure each one passes MustExist. Tests should pin down three things: a missing path with MustExist throws NoArchive and creates no file or folder, an existing file opens, and the default mode still creates.